The command-line check finds its file list URL in one place and takes the list's signing key from the configured default in another. These should be worked out together, once, from a single reading of launcher.json before the check starts, so the URL and the key always belong to the same settings.

Today run_launcher_check takes the file list URL from the option, or else the effective URL. The job it builds stores that string in CheckJob::manifest_url. The key is separate: CheckJob::manifest_public_key is filled by a default member initializer that calls configured_manifest_public_key() whenever a job is made. That makes the key a hidden settings read at an unrelated moment. The URL and the key can come from two different readings of the configuration, and nothing at the call site shows the key being read.

I'll make the job carry one ListSource, built before the check. It holds the option's URL or the effective one, together with whatever launcher.json says, and launcher.json is read once for it. I'll drop the default initializer instead of keeping it beside the new source. local_file_list_path should take the source too, and the settings buffer's effective URL is set from the same calculation at check start. The header comment for run_launcher_check has to say this: the file list's source, and the single read. Tests should pin down that the error still names the URL the user gave, and that an option URL and the saved one both reach the check unchanged.